In the duplicate-customers window, the reasons a group was flagged (similar company names, the same e-mail and so on) only appear in a narrow grid column. When a group has several reasons or long names, the text is cut off, so the user cannot see why those customers were grouped before merging them. The window should show the selected group's reasons in full, say which group they belong to, and keep the customer list and the reasons in step with whichever group is selected, by mouse, by keyboard or after sorting.

Right now TDuplicateForm updates the member grid from two signals: the selection model's currentRowChanged and the grid's own mouseDown. Both pass a row to groupGridSelect, which reads the group number from column 0, so sorting by a title already maps rows back to the right group. The reasons, though, exist only in the third column of groupGrid, and the grid truncates them. Also, selecting a row programmatically with selectRows does not necessarily move the current index, so the members could fail to follow a selection that neither a click nor a cursor move produced.

I plan to add a word-wrapped, mouse-selectable QLabel called reasons between the two grids. groupGridSelect fills it with "第 N 组: " followed by every reason of the group, each turned into text by duplicates::describeReason and joined with "; ". When there is no group to show, it clears the label along with memberGrid. Instead of keeping two signals, I connect only selectionChanged to a small groupGridSelectionChange slot that takes the first selected row. That one signal covers clicks, keys and programmatic selection, and it avoids handling the same click twice. If the selection goes empty, the slot does nothing, so the shown group stays put rather than blanking. The grid is single-select, so taking the front row is enough. I raise both grids' stretch from 2 to 3 so the new label does not squeeze them. Separately, I narrow a few column widths in the deleted-customers grid.

The group number in the label comes from the group index read out of column 0, not from the row, so it stays correct after sorting. That is the edge case most worth checking. The other one is merging when the only selected member is the one being kept: it must show a message and change nothing.

The test builds four customers: two with similar company names and two whose e-mails differ only in case. It expects two groups, with the first group's members and label shown at once. Selecting row 1 must switch the members, the kept customer ("编号 3  Other") and the label to group 2's e-mail reason. After sorting by the reasons column and selecting row 0, the label's leading "第 N 组" must match that row's group number. Selecting only the kept customer and triggering the merge action must produce the single message "请在列表选择要合并到保留客户的客户." and leave four customers in place.

I also want to pin down that F1 opens each window's own help page and F12 closes the window, for both the duplicates and the deleted-customers forms. The test shows each form, waits for it to become active, and sends the keys to the focused widget. A modal hook records the first line of each THelpForm it sees, and the recorded titles must be "重复客户" then "已删除客户", with both forms hidden afterwards.